The location designer's print key currently starts a label print: after checking the typed address it looks up the user's location label template, shows a notice when there is none, and otherwise produces a PDF. It also loads that template every time the form opens. The designer should only validate the address from that key and print nothing. Label printing stays available to the suite's own callers. The tests also write label PDFs into the real user cache, which test runs sharing a HOME share, and they quietly skip when gs or zbarimg are missing. Both need fixing.

Right now frmMagCreate::tlbCmd_ButtonClick handles key_PrintEtykieteLocation in two steps. It rejects a bad address with the "Nie prawidłowy parametr…" box. Otherwise it converts the four boxes with Conversions::toInt16 into a string list and calls PrintEtykietaLocation. Form_Load also calls SetPrintRaport, so txtRaportFile and txtRaportCode get filled from Zelv_PrintActiveUser as soon as the window shows. The existing test printKeyChecksTheAddress depends on this chain. After a valid click it expects a second box, "Brak wybranego szablonu wydruku etykiety lokalizacji", and a status of "Łączenie z generatorem etykiet". printKeyPrintsTheLocationLabel closes and reshows the window to reload the template, then clicks the key to get a PDF.

The designer should not be where a print starts. I will keep the address check in the key handler and keep the toInt16 conversions so the behaviour of the check stays as it is, but drop the list and the print call. I will also stop calling SetPrintRaport from Form_Load, because loading the template serves no purpose once the key no longer prints. I considered leaving the template load at startup, but that would keep a database query and filled-in fields for a feature the form no longer triggers. PrintEtykietaLocation and SetPrintRaport stay as operations for other callers, and a comment in the handler will say so.

The tests change with the behaviour. printKeyChecksTheAddress should show that a valid address followed by key_Templete adds no box. The count stays at 1, txtRaportFile stays empty, lblStatus is empty, and the reporter gets nothing. That test no longer needs its own ApplicationPath. The print checks move into one test, locationLabelPrintsThroughTheTemplate, which calls SetPrintRaport and PrintEtykietaLocation("1", "3", "1", "2") directly. With no template the call returns false and gives the notice, the "Komunkat" title and the status text. The GetPrintersName checks stay in the same place. After them I delete from Zelv_Printers so the inserted Zebra row does not affect the later print. Then I write the template file, seed the report tables, call SetPrintRaport again, and expect EtykietaLokalizacji.html with code 1. The print should return true and add a new PDF whose Code 128 reads back as the location's barcode. The box count stays at 1, meaning the earlier notice is the only one.

Two problems with the environment come up along the way. First, LabelDocument::pdfFolder() sits under the user's cache. Comparing the before and after entry lists there can go wrong when another run sharing the same HOME writes PDFs at the same time. In initTestCase I will point XDG_CACHE_HOME at a QTemporaryDir held by the test class and check that pdfFolder() really starts with that path. If the folder is computed some other way, the test fails at once instead of quietly using the shared cache.

Second, a missing gs or zbarimg currently turns the whole print check into a skip. That is easy to overlook, since install-deps.sh is supposed to provide both tools. I will make it a QVERIFY2 failure with the same message. The skip stays for machines that have real printers, because there the output is not a PDF.

There are some edge cases. The test assumes PrintEtykietaLocation returns something testable as a success or failure. I need to confirm that its return type, and both the no-template and success paths, behave that way. I also need to look for any other caller that relied on Form_Load filling the template fields. Such a caller now has to call SetPrintRaport itself.